The colour gamut and spectrum windows each carry their own copy of the same logic for remembering where the user last exported. Each has a private settings-file path, the same check for whether the file exists, and the same read-with-fallback and write-only-if-present handling of a "FilePath/..." key. These copies can drift apart. The export-location handling should live in one shared place, and each window should keep its current key, its fallback location and its behaviour.

Right now qxColorGamut::LoadExportPath builds a path to sysconfig/setting.ini under AppPaths::ApplicationDir(). If that file does not exist, it returns a fallback of ApplicationDir plus "/ColorGamutData.csv". Otherwise it reads "FilePath/ColorGamutPath" through QSettings in INI format and falls back when that value is empty. SaveExportPath silently does nothing when the INI file is missing and otherwise writes the key. qxSpectrum does the same against "FilePath/SpectrumPath", with ApplicationDir plus '/' as its fallback, and it has its own copy of SettingsPath(). I'll add a small ExportLocation helper with Load(key, fallback) and Save(key, path). Each window then reduces to a single call, and its local SettingsPath and the QSettings include can go. I'm passing the key and fallback as arguments rather than folding one fixed key into the helper, because the two callers differ exactly in those two values.

The helper must keep the current semantics exactly. If the settings file is absent, Load returns the fallback and Save must not create the file. An empty stored value also yields the fallback. A stored value is returned unchanged, since the colour gamut comment says the full last path is proposed as is. I still need to check whether any other window repeats this pattern and could use the helper too. Tests should cover these cases: no INI file gives the fallback and Save leaves no file behind; an INI file with an empty key gives the fallback; a saved value reads back unchanged under each key.